In the web build, the buttons for the swords in the shown fighter's row carry no description. The native game has an information panel that says what each sword is, but the browser page cannot get that text, so a player on the web has no way to learn a sword's properties from its button. The page should be able to ask for a description of every sword in the current row, matching what the information panel would say. It should get nothing when no game session is running.

The bindings module already exposes small queries to the page: `digest`, `clock`, `nameLead`, `finished` and others. `digest` and `clock` check `TheSitting().session` and return an empty or zero value when no session exists, `finished` returns true then, and `nameLead` does not check it. None of them says anything about swords. The page needs one string per sword in the shown fighter's row, and the same wording the information panel uses, so the two cannot drift apart. I reuse `SwordInfoText` from the status panels code and walk `ShownFighter().Swords` up to `SwordCount`. I still need to check that `SwordInfoText` accepts a single sword and that `ShownFighter` is valid whenever a session exists.

A list of strings is awkward to return across embind. Registering a vector type adds boilerplate, and joining on a delimiter is fragile, since info text may contain newlines. Returning a JSON array string fits how the other bindings return plain strings, and the page can `JSON.parse` it. I use nlohmann's dump with `error_handler_t::replace`, because the info text might contain bytes that are not valid UTF-8, and the default handler would throw. Replacing them keeps the call from failing. The includes need nlohmann, `data/sword.h` and `runtime/status_panels.h`. I also sort the include block while I'm there.

With no session the result is `[]`, not an empty string, so the page always parses. The page script also has to call `swordInfos` and set the button descriptions, which happens outside this file. A test should pin down three things: `[]` without a session, one entry per sword in order, and text identical to the panel's, except that non-UTF-8 bytes come out replaced.